When an alarm table fails to open or read, closing it still writes the -wal beside it into the file. That log may not belong to the table at all, and merging it can alter or corrupt a file that was only being read. A table that is refused should be closed with its -wal left exactly as it was.

In AlarmTable::load, a failed cursor open sets error_ through tableReadFailure and returns false. A failed read after c.start() sets error_ through cursorReadFailure, clears rows_ and first_, and returns false. In both cases the Database is later closed the normal way. If this connection is the last one on the file, SQLite checkpoints at that close and copies the -wal into the table. For a file we just refused, that log may be foreign or damaged, so reading the table could end up writing into it.

Database now has keepLogAtClose, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The event-month reader and MonthWalk call it on the same failure paths. I call it on both of load's failure returns, after error_ is recorded. I'm not deleting the -wal or closing early, because the caller owns the connection, and the -shm cleanup in close() should keep working as before. Where this connection is the last one on the file, a test should hand load an unreadable table with a -wal beside it and check that both the table file and the -wal are byte-for-byte unchanged after close.